Several lines in the archive fuzz target run past the project's line width. One is the call to ArchiveUnpacker::unpack, the other is the loop over the entries of the inside folder. Sibling files in the test and fuzz trees are being brought in line with the same formatter style at the same time. I want this file to match that style, with no change in behaviour, so that running the formatter leaves it alone and later diffs stay clean.

The fuzz target writes the input to archive.bin and unpacks it into the canonical inside folder. It then checks three things. Every reported file must exist. Nothing may appear beside archive.bin and inside. Every entry inside must pass the walk that follows, with "up" skipped. Two of these statements, the unpack call and the range-for over QDir(inside).entryList with the four filter flags, are longer than the column limit the formatter enforces elsewhere in these files. The same kind of wrapping is happening in the download-list fuzz target and the faults and text-file tests, so this is a style pass, not a logic fix.

I'll follow what the formatter produces. The unpack call breaks after the equals sign with a continuation indent. The loop breaks after the colon and aligns the range expression under the declaration. I won't hoist the entry list into a named local, even though that would also shorten the line. It would diverge from the matching loop in the download-list target and turn a mechanical reformat into a code edit. The line that builds besides stays as it is because it already fits. There is nothing new to test. The fuzz target must still build and behave identically, and a formatter check over the tree should pass.